Two places in the test code each build Exif blocks by hand, with their own copy of the entry structure, type constants and byte-writing routine: the Exif orientation unit tests and the corpus generator for oriented JPEGs. The copies have already drifted. One takes a directory offset and defaults to little-endian; the other does neither. A fix to the layout in one copy will not reach the other. I want a single Exif block builder that both share, producing exactly the same bytes as today, so the unit tests and the kept corpus stay unchanged.

Right now the orientation test file defines an Entry struct with tag, type, count and value, plus Short and Long constants. Its ExifBlock writes the "Exif\0\0" prefix and a TIFF header in II or MM order, with a magic of 42 and the first directory offset. It pads with zeros up to that offset, writes the entry count and each entry, and ends with a zero link. The corpus generator has almost the same code under other names, IfdEntry, ShortValue, LongValue and OrientationTag. Its ExifBlock always puts the directory at 8 and makes the caller pass the byte order. Both write a SHORT value as two bytes followed by two zero bytes, and anything else as four bytes.

The cause is plain duplication: the builder is written out separately in each file. I am moving it into one support header, tests/support/exif_block.h, that both include. Its names carry a prefix so they cannot clash with the code under test: ExifEntry, ExifShort, ExifLong and ExifOrientationTag. The prefix matters because the test file already calls the function ExifOrientation, and the corpus generator has its own local names.

The shared builder has to cover what both callers need. That means the test file's version: byte order defaulting to little-endian, and a directory offset defaulting to 8. The unit tests call ExifBlock({}) and ExifBlock with a single argument, and they use a directory at 20 for the "directory further on" case. The corpus generator always passes the byte order and never the offset, so it works with the defaults as they are. I would rather widen the one signature than keep two variants. The padding of directory minus 8 zero bytes is only sensible for offsets of at least 8. No caller goes below that, but I'll mention it in the header comment.

The bytes must not change at all. The unit tests patch blocks at fixed positions: index 8 for the magic, 10 for the directory offset, 14 for the entry count and 6 for the byte-order mark. They also cut by lengths such as good.size() minus 8 and 6 plus 9. The corpus generator writes files whose expected output is kept in the repository. So the helper keeps the exact layout: the prefix of six bytes, then the header, the two-byte count, twelve bytes per entry and the four-byte zero link. A type other than SHORT or LONG, such as the rational (type 5) in the "a rational" case, still gets four value bytes, as both copies do now.

What else changes is mechanical. In the test file, Short and Long become ExifShort and ExifLong wherever entries are written. In the corpus generator, PhotoEntries returns ExifEntry values, and the long-value and no-orientation cases use ExifOrientationTag and ExifLong. The header needs its own includes for QByteArray, std::vector and the fixed-width integers. The build setup for the test support code probably needs a look so that both targets find the new header.

As for testing, the existing orientation tests already pin down the layout. They cover all eight values in both byte orders, the later directory, the LONG form, and the list of damaged blocks addressed by byte position. If they pass unchanged, the shared builder matches the old one. For the corpus, rerunning the generator should leave the kept output file identical. Any difference there would mean the merged builder writes different bytes, and that would be the thing to fix.